Reading a machining file still reaches into the window's globals: it clears the mouse-held flag for big files and the keyboard flag at each G-code level, and the 3D view is not switched on when a new text job arrives. The read should say what it needs only through its report sink. That way it can be tested and reused without the window state.

Today the G-code reader changes window state itself. LIRE_ISO sets DRAPEAU_SOURIS to 0 when the file is over 10000 bytes, and lire_niveau calls effacer_drapeau_clavier_iso, which probably clears DRAPEAU_CLAVIER. The sink interface already carries progression, events and redraw, so these two effects belong there too. I add lecture_longue and clavier_libre to the RapportLecture interface. The window implementation, RapportFenetre, zeroes DRAPEAU_SOURIS and DRAPEAU_CLAVIER. The reader calls rapport.lecture_longue() and cv.rapport->clavier_libre() in place of the direct writes, and it no longer needs the etat_reglages include. The window's redessiner also turns the 3D view on with MODES_VUES.avec_3d(), matching the updated comment. Its 2D views stay as they are.

Every other sink, such as test recorders, must implement both new methods. The test should set the mouse and keyboard flags and the view modes to non-default values and read a file. It should then check that none of them changed, since a recording sink touches no window state.